Saving the memory dumps (mem0.dmp to mem3.dmp) opens each file for writing and fills it in place. A failed or short write can leave a truncated dump that replaces the good one. A dump should be written whole or not at all, and a dump that cannot be written should leave the previous file untouched.

Right now save_memdump does fopen with "wb" on each name, fwrite with BANK_SIZE bytes from bank_by_number(n), then fclose. It checks only the open. The "wb" open truncates the existing dump before anything is written, so a full disk or an interrupted write destroys the old dump and leaves a partial file. Neither the fwrite count nor the fclose result is looked at. The LSF, tape and ROM code is moving to a shared write_file_atomic helper in report/file.h. It writes to a temporary file and swaps it in only once the bytes are all down, and it returns the reason when it fails. I'll use that helper here too instead of adding my own checks to the fwrite path.

The behaviour stays quiet. A dump that cannot be written is still skipped without a message, and the loop goes on to the next bank. The only difference is that the old file now survives. So I ignore the returned reason, and I change the comment to say the old dump stays. write_file_atomic has to accept a Bank directly, probably through a span of bytes. A test should fill a nonexistent or unwritable target and check that an existing dump keeps its earlier contents, and that a normal save produces exactly BANK_SIZE bytes per file.